Two test files each carry their own identical copy of a helper that lowers the file size limit so that writes fail with EFBIG, which is how we simulate a full disk even when the tests run as root. The two copies can drift apart. I want a single shared helper that both the atomic-file tests and the KISS recording tests use. The write loops in AtomicFile and KissRecording are duplicated as well and should be unified.

Right now the atomic-file test and the KISS recording test each define `FileSizeLimit` in an anonymous namespace. The class saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so that going over the limit makes the write return EFBIG instead of killing the process. The destructor restores both the limit and the previous signal handler. I'm moving this into the shared test support headers next to `readFile`/`writeFile`, in the `vantorel::testsupport` namespace. Each test then includes it and pulls it in with a using-declaration. With the class gone, the atomic-file test no longer needs `<csignal>` or `<sys/resource.h>`, and the recording test drops `<csignal>`. I keep `<sys/stat.h>`, because `permissionsOf` still calls `::stat`. The new header has to bring in the rlimit and signal headers itself, and the test build target probably needs to know about it.

The production code has the same duplication. `AtomicFile::writeOut` and `KissRecording::writeAll` both loop on `::write`, retry on EINTR, and call `fail(errno)` on any other error. I'll pull that loop into a shared `writeFully` helper that returns the errno value, or 0 on success, and each caller passes a nonzero result to `fail`. Returning the error code instead of reading `errno` after the call avoids the risk of something clobbering it in between. The existing EFBIG tests should keep passing unchanged and pin down that a failed write still reaches `fail` with the right error.